The web compositor keeps its own 640×480 frame size. That can drift from the screen size the platform actually uses. It also pulls its draw-count limit from a header that is being renamed. The compositor should follow the platform's screen dimensions and draw limit, so the sizes cannot disagree.

Right now web_compose sets kWidth and kHeight to the literals 640 and 480. Frame::kMaxDraws comes from pictures::kMaxDraws in platform/pictures.h. The SDL backend also sizes its command buffer from that same pictures constant. The platform header is being split and renamed, so the draw limit now lives in drawing::kMaxDraws in platform/drawing.h. Both the compositor and the SDL code have to switch to it, or they stop compiling.

While I'm in this header, I'll stop duplicating the screen size. I'll define kWidth and kHeight from kScreenWidth and kScreenHeight, which probably come from platform/platform.h, so I'm including that directly. I'm keeping the local names kWidth and kHeight as aliases rather than replacing every use in this file. That keeps the change small. I still need to check that nothing else includes pictures.h. A test should assert that kWidth and kHeight equal the platform screen size and that Frame::kMaxDraws equals drawing::kMaxDraws.